Clicking OK in the program settings dialog while the text receiver is taking a print-out cuts the reception short, even when the serial link was not touched. The text is cut off, the port is opened again, and the rate starts over. With Bluetooth, OK re-opens the listening port and breaks a burst that is being received. OK should leave a running reception alone when the link, its port and its rate stay as they were, so no byte is lost and no mark appears. Choosing another port should still end the reception and keep what it took on screen.

Today the text receiver reacts to the dialog's OK through `ShowLinkType`. That function does the same thing every time it runs. It shows what the reception has taken so far, calls `TextReception::Cancel()`, and sets the port up again for the current transport. It never checks whether anything changed. So an OK that only touched colours or language still tears down a print-out mid-stream and re-opens the port at the saved rate. For Bluetooth the dialog probably re-opens the port on OK in the same unconditional way, which drops the burst that `DualComm::Get().BlueState` reports as under way. I need to check that path in the dialog's OK handler.

The cleanest place to decide is the receiver, because only it knows whether its reception still holds a usable port. I will have it remember the link it last set up, as a transport and COM port pair. `ShowLinkType` will return early when that pair is unchanged and either the link is not serial, or the reception holds the port, nobody else opened it, and it is still open. I could instead stop the dialog from sending the notice when the link fields did not change. But the dialog applies other settings on the same OK, and the receiver would still be left out of step whenever something else closes or takes the port. Guarding in the receiver covers both cases.

The condition has edge cases. If another part of the program opened the port meanwhile, for example a port search or a connection, the reception no longer owns it and has to start over. The same goes for a port that closed underneath it. Counting openings through the port interface, and recording the count in `OpenAt`, lets the reception tell "opened by me" from "opened elsewhere". A changed COM port or transport must still go the old way, so that what was received stays shown and the new port is used. The language-change handler should also redraw the port-state panel, since the early return means the panel is no longer refreshed on every OK.

For Bluetooth, OK with the same `BluePort` must not try to open anything, and the port must stay open with `BlueState` untouched. A different port number must still be tried exactly once.

The tests should pin this down as a user would hit it. For the serial case, a ScriptedPort receives a long print-out: a header and sixty numbered readings. The receiver ticks every 30 ms up to 300 ms, and then OK is clicked at 0, 1, 15 and 29 ms after a tick, so the moment inside the tick period cannot matter. With the link unchanged, the test checks five things: no port open is tried, the finished screen text equals exactly what was sent, there are no loss marks, the printer port was opened once at "9600,n,8,1", and no message was shown. With another port chosen, the screen must hold exactly the bytes taken before OK, unmarked. The receiver's close question is answered "discard" so unloading between rounds does not block. A scope guard resets the ports afterwards.

The Bluetooth test sets port 9 open with a burst under way. It then checks that OK without changes tries no Bluetooth port and keeps the port open with `BlueState` at 2. Setting the box to 10 must try exactly port 10, and the transport must stay Bluetooth in both cases.